The delegate page tests find their widgets by bare numeric object names such as "1048", "1049" and "1050". Nothing in the test says which widget is meant, and a typo or a renumbering fails only at run time. The page itself should give those names meaningful handles, and the tests should use them, as the meeting and vote page tests are also switching to. The page picture also doesn't belong among the behaviour tests: it checks a fixed pixel size and uses its own screenshot environment variable, while other tests read a differently named one.

Today the fixture helpers and every test refer to the delegate page's widgets by numeric strings. "1048" is the delegate list, "1049" the unit number, "1050" the name, "1057" the seat and "1058" the sex combo. "1061" and "1062" are the search-by combo and search text, "1069" to "1072" the first, previous, next and last buttons, "1271" the count field and "1073" the photo label. The IDC_ names for buttons read well enough, but the numbers only make sense to someone who remembers the mapping. Nothing in the test ties a number to the page's own layout code.

I want the page class to carry named constants for these object names, and the tests to use them: FrmManinfo::kList, kUnitEdit, kNameEdit, kSeatEdit, kSexCombo, kSearchByCombo, kSearchTextEdit, kCountField, kPhoto, and kFirstButton, kPreviousButton, kNextButton, kLastButton. "1051" is one of a run of plain detail edits, so I reach it as kFieldEdits[2] rather than inventing a separate name for it. That assumes the array's third entry is that edit, which I need to confirm against the page's definition. FrmMeeMat and FrmMeeset get the same treatment in their tests, so the style stays consistent. The IDC_ button names stay as string literals because they already say what they are.

I could keep the strings and add a comment beside each one, but comments drift. A constant shared by the page and its tests means a rename is a compile error, not a silent findChild miss. The helpers take const char*, so the constants must be usable there. The FrmMeeMat test already builds a braced list of const char* mixing constants and literals, which suggests plain const char* members are the right shape.

The photo test, PictureOfThePageWithAPhoto, leaves this file. It filled every field, loaded a generated BMP portrait and checked framed(). It also asserted the grabbed page was exactly 818 by 655. When CONSOLE_SCREENSHOTS was set, it saved an English picture and a Chinese one, switching with useLanguage("0"). The vote dialog test reads CONSOLE_SCREENSHOT_DIR instead, and it is moving to a shared saveScreenshot helper. That split between two variable names is exactly why pictures should go through one path rather than live inside behaviour tests. I still need to check where the delegate page picture will be produced, if anywhere, so the screenshots aren't quietly lost.

Some helpers were used by that test, such as framed() and writeFile. They may no longer be needed in this file, so I should see whether other tests still call them before leaving them. The photo constant should still match the label the page frames the portrait into.

The tests' behaviour must not change, only how widgets are named. All the existing checks should pass unchanged against the constants. These include digits-only typing into the unit number, the limit of 250, paging messages at both ends, exact-match search and the ten-thousand-row import. A missed rename shows up as a null widget and a crash, not a quiet pass. So a full run of this suite and the meeting and vote page suites is the real check that every constant resolves to the widget it names.